The icon generator carries its own PNG compression: a hand-written CRC, an Adler checksum, a stored-block zlib writer for the greyscale images, and a fixed-Huffman greedy matcher for the full-colour image. That is a lot of bit-level code to maintain and trust, and the output is still larger than it needs to be. The greyscale icons go out with no compression at all, and the colour one gets only fixed codes. I want every PNG the tool emits to use real, best-level zlib compression. The tool should exit with an error if compression fails.

Right now the PNG path has two encoders. `encodePng` for a `ColourImage` feeds its filtered RGBA rows to `zlibFixed`. That is a one-block deflate with the fixed Huffman tables, a 16-bit hash of three bytes that remembers only the latest position, and greedy matching up to 258 bytes within a 32 KiB window. `encodePng` for the greyscale `Image` feeds its rows to `zlibStored`, which splits the data into stored blocks of at most 65535 bytes. Both write their own zlib header bytes and append `adler32`. `pngChunk` computes each chunk's CRC with a bitwise `crc32` written here. All of this is correct as far as I can tell, but it is a small compressor living inside an icon tool. Its own comments admit the trade-off: stored blocks avoid "a dependency", and fixed codes were added only because stored output would have put about 256 kB into the program.

The real need is smaller output and less code. Linking zlib solves both at once. It gives real dynamic Huffman coding with proper match search. It also supplies `crc32` and the Adler checksum internally, so the hand-written `crc32`, `adler32`, `BitWriter`, the length and distance tables, `zlibStored` and `zlibFixed` can all go.

I considered improving `zlibFixed` instead, for example with hash chains, lazy matching or dynamic trees, and using it for greyscale too. That would grow the very code I want to drop, and it would still lose to zlib. Using zlib's streaming API with `deflateInit` is also more than the job needs. The whole raw buffer is in memory, so a single `compress2` call at level 9 into a buffer sized by `compressBound` is enough. Afterwards I shrink the buffer to the returned size. One function, `zlibStream`, then serves both encoders.

There is a name clash to watch. The local `crc32` shares its name with zlib's `crc32`, so the local one has to go before `<zlib.h>` comes in. The chunk CRC then becomes `crc32(0, data, size)` over the type bytes plus the body, the same span as before. I cast the size to `uInt` and the result back to `std::uint32_t`. The chunk body is small, so `uInt` is fine. For `compress2`, sizes go through `uLong`/`uLongf`. If it returns anything other than `Z_OK`, I print "make_icon: zlib failed" to stderr and `std::exit(1)`. That needs `<cstdlib>`. `putLe16` was used only by the stored writer, so it probably becomes unused and should be checked. The same goes for whether `<array>` is still needed elsewhere.

The build also has to link zlib. Whatever build file compiles this tool needs a zlib dependency added, and that file still needs a look. I also have to confirm that no other code in the file calls the removed `crc32` or `adler32`.

For testing, the key property is that the PNGs decode back to exactly the original pixels, for both greyscale and colour images at each size the tool produces. I would decode them with an independent reader, or with zlib's `uncompress` plus a CRC check on every chunk. A check that the colour output is no larger than before would pin down the reason for the change. A test on an empty or one-pixel image would cover the boundary cases.